The NetworkManager sharing tests depend on timing and can pass without testing anything. The "waits for the destination to share" case changes a proc file after a fixed pause. It never confirms that the wait actually read the file before the change, so it can pass by luck or fail on a slow machine. When the private bus tools are missing, these tests skip, and in CI that skip looks like a green run. Nothing checks what the Linux platform does at start on a machine without NetworkManager. It should only ask the bus whether NetworkManager is there, and leave sysfs, proc and autostart untouched.

Right now the sharing case with a `laterFile` starts a thread that sleeps 200 milliseconds, sets `changed`, and then rewrites the file under the fake proc tree. The test then checks that `EnableConnectionSharing` did not answer before `changed` was set. It never checks that the wait looked at the file before the rewrite. If the rewrite comes first, the wait may see the final value at once, and the test still passes. On a loaded machine the 200 milliseconds may also run out before the wait even starts. The number is a guess, and the test should be driven by what the code under test does.

I want the change to happen only after the wait has read the file twice: it looked, found it unchanged, and looked again. An inotify watch with `IN_ACCESS` on that one file gives me exactly that signal. I have to create the watch on the main thread, before `EnableConnectionSharing` runs, so that no read is missed. The thread then polls the descriptor in 100 millisecond slices and walks every event in each buffer, since one read can return several. It stops at two accesses or at a 10 second deadline. After the deadline it still sets `changed` and writes, so the test cannot hang. It also records `readTwice`, and after the join I assert on it with a message naming the file.

The local `WaitFor` helper in the mock header should give way to a shared `PollUntil` fixture. I then switch this file's zombie check over to it, and the mock's startup wait as well. Other test files probably use it too and need a look. The "skip when tools are missing" logic is repeated in several places. I am folding it into one `NMTEST_REQUIRE_TOOLS()` macro that skips locally but fails when `CI` is `"true"`, because CI installs the tools and a skip there hides a broken bootstrap. The fixture's `SetUp` and the absent-bus test both use it.

The new test builds the platform against an `NmMock(false)`, which is a bus with nobody owning the NetworkManager name. A `FakeSysfs` holds one PCI ethernet device, and a temporary proc tree holds a header-only route file. I snapshot both trees, following every file, symlink and directory, so I can compare them afterwards. The autostart directory must stay empty. To see what goes over the bus I run `dbus-monitor --monitor` against the mock's address, logging to a file. I cannot trust it until it has logged `NameAcquired`, so I poll for that first.

Next I call `CreatePlatform("linux")` on this machine's trees and `CreateLinuxPlatform` on the copies, and expect `CoCreateInstance` for `CLSID_NetSharingManager` to return `REGDB_E_CLASSNOTREG`. Reading the log as soon as these calls return would race the monitor. So I ask a sentinel `NameHasOwner("org.kestrune.EndOfTest")` and wait for it to appear in the log. Since it was asked last, everything before it has been logged by then.

The test should pin down four things. First, exactly three `NameHasOwner` calls name NetworkManager; I believe these are the leftover repair in each of the two platform builds plus the test's own creation, and I should confirm that count against the code. Second, no message has NetworkManager as destination or path. Third, every method call is one of Hello, NameHasOwner, AddMatch, RemoveMatch, GetNameOwner or BecomeMonitor. Fourth, both trees match their snapshots and autostart is still empty.